The pre-checks miss a dispatch that cannot work when the case file has a negative generation bus (type 3). Such a bus takes power out of the network, but the total-capacity check does not yet treat it that way. A network that must supply more than its generators can give should be reported before solving, just as it is for an ordinary load. This way the user learns why the dispatch is impossible instead of getting a failed or misleading solve.

In the case file format, a type 3 bus carries generation limits in the usual columns, but it withdraws power between those limits rather than injecting it. In my example, bus 2 has a maximum of 80 and a minimum of 60, so it withdraws 60 to 80 MW. Bus 1's generator gives at most 50 MW. The network therefore needs at least 60 MW and can give only 50. The whole-network check in `precheck` compares load with generation capacity. It probably adds the type 3 limits as if they were ordinary capacity, so this case passes unnoticed. I still need to trace how `network_from_case` carries the bus type into the `Network` and how `precheck` sums capacity.

I don't want to move the withdrawal over into the load side. I want its largest possible injection, which is minus the smallest withdrawal (minus 60 here), to count in the capacity sum. The existing message then reads naturally: "the network: load of 0 MW above the generation capacity of -10 MW". The capacity can go negative, so the comparison and the formatting must handle a negative value. The check must also use the lower withdrawal limit, not the upper one. Otherwise it would flag cases that can in fact be balanced.

The test should go through the real path: write a small case file to a temporary directory, read it with `dispatch::load_case_file`, turn it into a network with `network_from_case`, then delete the file. After that it runs `precheck` with `build_dc_model` and expects exactly one problem with exactly that text.